The start-up backup timing program's "backup" figure will be wrong once the program's backup waits a fixed rest before it begins copying. That rest would be counted as copy time. The backup measurement should report only the copy itself, so that results stay comparable and honest.

In startProgram, when waitForBackup is set and a backup is running, the tool waits on running->wait(). If the outcome is backup::Outcome::Made, it stores ms(b) as the backup time, and otherwise it stores -1. StartBackupOfCollection now gives its Options a start delay of kProgramStartDelayMs. The delay lets the first paint and the first list reads happen before the backup rather than beside it. So the elapsed time from startBackup() to the finished copy now includes that fixed rest. Left alone, the number would grow by the delay and no longer measure copying.

I subtract backup::kProgramStartDelayMs from ms(b) in the Made case only. I use the shared constant rather than a literal so the two cannot drift apart. The -1 sentinel for other outcomes stays as it is. The header comment describing "backup" needs to say that the rest is excluded. The startup_pending and startup_none figures are measured up to paint, and the delay is meant to leave paint untouched, so they need no adjustment. That still deserves a check: the pending startup time should stay close to the none startup time.